When the program gets SIGTERM (a logout, a service stop, kill) or SIGINT (Ctrl+C), it should save and end properly, the way it does after Escape or a window close. The loading splash must not hold up a termination that arrives during it.

Today SDL's own handlers turn SIGTERM into SDL_QUIT, so a termination signal looks like a window close request. The signal handling is moving into the platform, which notes the signal and answers TerminationRequested. Once CatchTerminationSignals runs, SDL no longer posts a quit for it, so every blocking wait has to check the flag itself. In this file WaitForSplash loops on MilliSecs() < until with Delay(1). Delay returns at once after a signal, but the loop would then spin until the 2.5-second minimum is up. So the loop condition also has to test !TerminationRequested(). The title screen's first frame then ends the program through the exit screen.

The call to CatchTerminationSignals goes at the top of RunProgram, before the caption and tables are set up. That way a signal from then on is noted, and a single signal no longer ends the program mid-save. The menu's WaitForEscapeRelease needs the same check. A test should probably send SIGTERM during the splash and confirm the program ends before the minimum instead of waiting it out.